Today the program learns its language from the toolkit's locale. When the system lacks a locale for the chosen language, the locale reports none. The Language menu mark, the help book choice and the startup report then go wrong. The program should know this run's language on its own.

Right now OnInit calls m_locale.Init with the stored language, or English when nothing is stored. Everything downstream then asks m_locale.GetLanguage(). That covers the help book lookup, DescribeStartup and the menu mark. I want start-up to skip the toolkit's locale search where the system has no such locale, and only set up the catalogs. In that case m_locale never gets Init'ed and reports wxLANGUAGE_UNKNOWN, even though translations are in force. Tests suffer too. A wxLocale can be set only once per process, so the menu test had to Init English under wxLogNull and skip a case once an earlier test had set it.

So App keeps its own int m_language. The constructor sets it to wxLANGUAGE_UNKNOWN, and it stays unknown before start and when the stored choice cannot be taken up. I add a getter, plus a setter so tests can place any language freely. I could instead recreate or re-Init the locale, but that is exactly what cannot be repeated.

OnInit then takes the result of the language setup and passes m_language to the help book lookup and to DescribeStartup. Whether MainFrame's menu marking still reads m_locale needs a look. Tests should pin down several things:
- the mark follows the language that was set;
- a language without a pack (French here) leaves the first item marked;
- the language is reset in TearDown;
- a start that opens the window reports English when nothing is stored;
- a start without the host leaves the language unknown.